When a form's load handler shows a message box, or the user switches to another program during the load, the form's first activation afterwards is dropped, so Form_Activate never runs for that load. The first activation after a load should always fire.

Right now runActivation returns early when the form isn't loaded, when it's already inside its own activation, when the application was inactive before, or when ActivationTracker reports that the previous active window was a message box. Those last two rules exist so that Form_Activate doesn't fire when the user comes back from another program or closes a message. The problem is a load that itself shows a message box. Afterwards the form becomes active coming from that message, and the rule treats this as a return. So the very first activation is lost, and the handler never runs for that load.

I'll keep a per-load flag, m_activatedSinceLoad. It gets cleared in load() next to m_loaded and set whenever the handler actually runs. The "returning" test only suppresses activation once the flag is set. The guards for not loaded and re-entry stay absolute. I still clear m_applicationWasInactive on every call, before any early return. The flag also needs a member declaration in the header.

Tests should cover these cases:
- a message box shown in formLoad still lets Form_Activate fire once;
- a later return from a message box or from another program still does not fire;
- unloading and reloading fires again.